Back and Forward in a browser pane break on some history entries. Stepping back to a read-later copy or to the New Tab page leaves the pane looking busy: the Stop button stays up, the activity indicator keeps spinning, and the page does not come back. An entry that cannot be opened at all does the same. Back and Forward should reach saved copies and the New Tab page like any web page. An entry that can't be opened should leave the pane at rest instead of waiting for a load that never comes.

Today `addCurrentURLToHistory` records a file page as `url.path()`, a bare path, while web pages go in as `absoluteString()`. `goThroughHistory` calls `browser::showBusy`, moves the index, shows the tab, and only then asks `historyRequest(entry)` for something to load. When that yields nothing it just skips `delayedReset`. Nothing then arrives to clear the busy state, so the pane sits with Stop shown and the indicator animating. A bare path is probably what makes `historyRequest` give up on read-later copies. The New Tab page is recorded as the documents folder, and loading that folder would not rebuild the top-visits page.

I'll store every entry as `absoluteString()`, so files stay file URLs that `historyRequest` can map back to a read-later copy. The scheme filter for http, https and file stays as it is. In `goThroughHistory` I'll test for the New Tab entry before anything else, accepting the documents folder's file URL both with and without the directory form. For that entry I clear the reader and RSS flags, show the tab and call `insertHTMLTopVisits`. Then I compute the request before `showBusy`, and if there is none, I log and return with the pane and history index untouched. That way the busy state is only entered when a load is actually coming. Setting busy first and clearing it on failure would also work, but it would flicker and move the index for nothing.

A test should build a history of a real file in the documents item folder, then the New Tab page, then a web page. Going back once should land on `lumorande://TopSites` with Stop hidden. Going back again should show the file URL, with Stop hidden and the indicator stopped. A junk entry should leave the pane at rest.